Two test files each declare the same local table for the ways a folder can refuse every write: a read-only mount giving EROFS and a full disk giving ENOSPC. The copies can drift apart. One shared definition should cover both tests so they always exercise the same cases.

Right now `WritesThatFailAreShownWithTheirReasonAndTheRowsStay` in the drum list fault tests and `AProfileThatCannotBeWrittenIsToldOnceAndTheWindowRuns` in the main window tests each define a local `struct Case` with a name, a readOnly flag and an errno. Each then builds a two-entry array: "read-only folder" with EROFS, and "full disk" with ENOSPC. The loops then mount a scratch filesystem and check the failure. If someone adds a case or fixes a name in one file, the other silently goes out of step.

Both tests already rely on the header that declares `ScratchMount`, so that header is the natural home. I'll put a `UnwritableFolder` struct and an `inline constexpr` array, `kUnwritableFolders`, right above the class, so the definition stays one per program across translation units. A test-fixture base would be heavier and would tie two unrelated fixtures together. The header must get EROFS and ENOSPC from an errno header, so its includes still need a check. The loop bodies keep using `c.name`, `c.readOnly` and `c.error`, so the tests should behave as before. That means both tests should still run both cases under `SCOPED_TRACE`.